Keyboard users tabbing through the notch and sidebar panels have no guarantee that what they reach is visible. In a sidebar with many shortcuts, the focused row may sit outside the scroll area. Any control on either panel may draw its focus ring clipped by the window or by a view that clips it. The dashboard and setup pages already check this, each with its own copy of the loop. Both panels, in both skins, should keep the focused shortcut scrolled into view and show every tab stop's ring whole. Tests should pin this down so it cannot quietly regress.

The dashboard personalization page and the setup first step already have tests that press Tab a fixed number of times. Each time they check that the active focus item exists, that it lies inside the scroll viewport (or the window, when off-page), and that a visible "focusMark" child is present. At the end they count how many stops landed inside the page. The two copies are nearly identical. The surface tests for the notch and sidebar have no such check, so a clipped ring or an off-screen shortcut row on those panels would go unnoticed.

I'll pull the walk out into a shared helper, FocusWalk, used across the test files. tabThrough takes a window and a count and returns the items reached. It checks each ring and each containment as it goes. countInside counts how many of those items sit under a given ancestor. The dashboard and setup tests then shrink to two lines each, and the surface tests can reuse the same rules. This beats a third copy, which would drift from the others. The helper has to work out for each focused item which clipping view, if any, bounds it, and not just the window. The surface test states that as "inside the window and every view that clips it".

For the panels I want two tests. The first adds twelve shortcuts and opens the sidebar at 344×728 in classico and rivista. It then forces tab focus onto the last shortcutRow and back to the first. Each row should end up wholly inside the "scroll" viewport, which proves the sidebar scrolls the focused row into view in both directions. If the rows turn out not to scroll into view, the sidebar QML itself needs fixing, and that still needs a look. The second test walks fourteen tab stops on both the notch (620×222) and the sidebar, in each skin. It expects fourteen items back, so a failed step in the helper shows up as a short list.

Both tests must activate the window and wait for it, or key focus will not move. The SCOPED_TRACE names the skin, and in the second test the kind, so a failure points at the right combination. Because make(...).open() is called repeatedly inside one test, I should check that reopening a surface and calling show() again resets state cleanly between iterations.